The declaration dialog's header comment still describes the old flow. It says the dialog takes the engine's event and that the answer goes to Engine::Declare. The play now runs through a match that receives the declaration. The comment and its usage example should match the current API, so readers are not misled.

The header comment above AskDeclarationDialog says it opens with the presets of the engine's event. Its example passes `event` and calls engine.Declare(a.suit, a.number, a.target). The comments in the neighbouring headers are being moved the same way. The playback now hands the answer to the match through Match::Declare. The options dialog example now goes through playback.Command with a Match&. The advice comment speaks of the match's order. This comment is one of the places still left on the engine wording.

I will only rewrite the comment. It should say the presets come from the table's question. The example should pass `question` and call match.Declare({a.suit, a.number, a.target}, preset). I still need to check that the dialog's parameter and Match::Declare's real signature fit that example, in particular the braced triple and the `preset` argument. The rest of the comment stays as it is: 決定 and Enter, no close box, Esc doing nothing, and the fourColour note. Since nothing compiles differently, no test changes. At most, a build confirms the header still compiles.